Decoding a forged JPEG header that claims a huge picture, especially a progressive one, makes the library allocate memory for the whole image before anything rejects it. Such input should be refused from the header alone, with a clear "too large" error. Writing a JPEG file also has a weak failure path. When the library fails part way, the output buffer can be left stale or leaked. A write that the file system cuts short should return a file-I/O error and leave neither the target nor a stray temporary file behind. Both behaviours need regression tests.

Today `decodeWith` reads the header and, when frame parameters are supplied, checks the frame size against them. It then goes straight into `startDecompress`. It never looks at the declared dimensions on their own. For a progressive frame the library sets up coefficient arrays covering the whole image during start-up, so a small forged header can force a very large allocation. `readHeader` also sets no memory ceiling on the library. On the write side, `compress` uses `jpeg_mem_dest`. The library grows that buffer as it goes, and if it fails after growing it and jumps out, `job->output` can point at a buffer that is stale or leaked. The file is only written after compression finishes.

For decoding I want two guards. The first is an explicit check that width times height times components, computed in 64 bits, does not exceed `JpegAdapter::kMaxPictureBytes`. It runs before `startDecompress` and returns `Unsupported` with "JPEG picture too large". The second is `max_memory_to_use` set to the same limit, so that if the library still tries to allocate past it, it fails instead; it has no backing store to fall back on. The explicit check gives a clear message, and the library ceiling backs it up. Relying only on the frame-parameter comparison is not enough, because that comparison only applies when parameters are passed.

For writing I'd rather drop the memory destination than patch its bookkeeping. `writeFile` can open a temporary file next to the target with a random suffix and hand it to `jpeg_stdio_dest`. After compressing it destroys the compressor and closes the file. If compression failed, it removes the temporary and returns `FileIo`. A short write can show up in two places: in the library's buffer flush, which jumps out, or only at `fclose` when stdio flushes its own buffer. So the result of `fclose` has to count as a failure too, and the temporary must be removed on that path as well. The rename into place should happen only on full success. If the temporary file cannot be created, the function should return `FileIo` right away.

To test decoding I'll build headers byte by byte: SOI, an SOFn, and an SOS with Se of 0 for progressive (a DC-only scan) or 0x3F otherwise, then EOI. There are deliberately no DQT or DHT segments. One case, a small 8-bit single-component picture, must reach the library and fail as `Corrupt` with "Quantization table 0x00 was not defined". That shows the headers really are parsed. The huge progressive and huge baseline cases at 65000 by 65000 must then come back `Unsupported` with "too large" and not with that quantisation error. That pins the refusal before decoding.

The same parameterised suite also pins the existing exact messages for 4 components, 2 components and 12-bit precision. Whether the adapter already emits those strings still needs a look.

For the write test I'll lower `RLIMIT_FSIZE` to 1000 bytes and write a 256 by 256 RGB gradient at quality 100, which should be well past that limit. SIGXFSZ must be ignored, or the process is killed instead of the write returning an error. The limit and the signal handler have to be restored before any assertion can return early. The test expects `FileIo` and an empty test directory afterwards. That needs `<csignal>` and `<sys/resource.h>`.